When an alert pass comes due while a controller transfer is running, the pass is skipped. Any scheduled e-mail whose time of day falls during the transfer is silently lost. After the transfer ends, the pass should run promptly, and each time of day missed in the meantime should be sent once.

Right now RunAlertCycle returns without doing anything while a transfer runs, and it is driven only by the sheet's 30-second timer. A time-of-day rule matches on MinuteOfDay, so if its minute passes during a transfer, the next tick no longer matches and the mail never goes out. Simply shortening the main timer would not fix this, because a long transfer can cover several minutes. What I want instead is for a held-off pass to note that it was held, with an m_heldByTransfer flag. A short poll, CatchUpPollMs at 250 ms, driven from a private CatchUpAfterTransfer, then runs the cycle as soon as the transfer finishes.

The catch-up has to evaluate every minute from the held moment up to now, so it probably needs the last-run time. Each rule time should fire exactly once, with no duplicate when the regular 30-second tick arrives right after. A disconnect during the wait should probably cancel the catch-up. A test should hold a transfer across one or two rule times, end it, and assert that each is sent once and only once.